The structure check in front of the XML parser still lets through documents that cost far more than their size. A slot name as long as a chunk may be, holding 256 references, takes seconds to read in a fresh process, and megabytes of text between elements, which our states never hold, are read and kept. A name stored as raw UTF-8 can also be taken on restore, then written by the framework's writer into something the check refuses, so a saved project no longer opens as it was. Such documents should be refused up front. Every name our writers make must still be taken, and taken again after a save.

Right now `XmlStructureCheck::accepts` counts the '&' in each quoted attribute value inside `takeQuoted`, and refuses a value holding more than `rules.maxReferencesPerValue`. Text between elements is not checked at all: an existing case notes that references in text are read without copies and accepts them. So the reference limit applies to each value on its own, and nothing bounds how long a value is.

The cost comes from the parser copying the value read so far at every reference in an attribute value. That makes the work about the value's length times its references. A per-value cap on references does not bound it, because one name as long as a chunk with a couple of hundred references spread through it is still slow. I want two bounds that together cap the product. The first is a limit on each value's bytes. The second is a limit on references across the whole document rather than per value. For that, `takeQuoted` should only find the value and return its start and length. A separate helper then checks the length and adds the value's '&' to a running count for the document.

Bounding only the raw length leaves the round-trip problem. The framework's writer spells every character beyond ASCII, control characters, '&', '"', '<' and '>' as references. A three-byte Japanese character becomes eight bytes, a '`' five, a quote six. A name taken raw can therefore come back from a save longer than the limit, and the next restore refuses it. So the value rule must also measure the value as the writer will write it. Calling the writer itself would mean allocating a juce string per value during a check meant to stay cheap. Instead I'll write a small measure that mirrors the writer's rules. Since no character is written longer than a fixed multiple of its bytes, only values longer than the limit divided by that multiple need measuring at all. The raw length is still checked first, so long runs of references that collapse to one byte each (such as "&#0000065;") are refused on their raw size.

The measure is only worth having if it agrees with the framework, so it gets its own test. The test parses each value as an attribute, writes it back single-line without a header, and subtracts the empty element's length. The inputs are every ASCII character from 1 to 127 as a numeric reference, and raw except '"', '&' and '<', then two-, three- and four-byte characters, named references, hex references up to U+10FFFF, and a mixed name with tab, CR and LF. Leading zeros in a numeric reference are an edge worth pinning, because the reference is written as the single character it names.

For text, our documents never hold any between elements. I'll add an `allowsText` rule which, when off, accepts only white space (space, CR, LF, tab) between elements and refuses any other text or reference there. With the rule on, text is read as the parser reads it. The rules unit test then pins these things: twelve versus thirteen raw bytes; quotes and a Japanese character measured as written; total references across elements, three taken and four refused; white space against text against a reference in text.

The crafted-document tests change too. The old names test used one 255-character Japanese name. It becomes slot names built as the top bar builds them, up to the longest Linux path of Japanese, quotes, five-byte characters and four-byte characters, each checked to restore and to save identically. A new test restores raw names at the boundary, 4,096 against 4,097 Japanese characters and 6,553 against 6,554 '`'. Each name that is taken must survive a second restore from its own save. The shared helpers gain long-name documents and text-between-elements documents, and the hosted test probably needs the same shapes.